A few spots in the reader module loader and the static runtime test don't match the project's formatter style. The lines should be reformatted so a formatter run leaves these files untouched, with no change in behaviour.

In `openReaderModule`, the `dlsym` lookup for `BARQUILL_READER_READ_SYMBOL` is split after the `reinterpret_cast` opening, which differs from how the formatter lays it out. The `barquill_reader_image` initializer in `readGrey` has stray padding after `image.width` that the formatter aligns differently. In the static runtime test, the `/proc/self/maps` string construction is one long line. The `encodeSymbolBytes` arguments are broken one per line where the formatter would pack them after the open parenthesis. These mismatches probably came from hand edits made after the last formatter pass.

I'm applying exactly what the formatter produces rather than tidying by taste, so the next run stays stable. I'm also not touching anything semantic. The cast, the symbol names, the version check and the field order of the image view all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.